When the panel runs as root, phpMyAdmin's temporary folder is made by root and is readable by everyone, while PHP runs as the worker account and is losing its shared, open tmp/. phpMyAdmin needs a private temporary folder it can write to, and a clear error when one can't be made.

Right now afterPMA returns "" when config.inc.php already exists as a regular file. Otherwise it creates tmp/phpmyadmin with mkdirAll at 0755, ignores any failure, and writes the config pointing at that folder. Under root that folder belongs to root. Once tmp/ stops being a sticky folder every account can write into (shareTmpFolder is going away), PHP running as the worker account can no longer write phpMyAdmin's temporary files there. I'll call prepareWorkerFolder(a, "phpmyadmin", 0700), which should give the worker its own private folder under root and probably a plain folder otherwise. If it returns an error, afterPMA returns that error, so the config is never written to point at a folder PHP can't use.

The early return for an existing config means this path doesn't fix older installs. preparePHPWritesFor covers them by preparing the same folder through prepareWorkerFolderFor whenever phpmyadmin/ exists. The tmp path given to pmaConfigText has to stay the folder the helper prepares. Tests should check that under root the folder is owned by the worker with mode 0700, that a failure comes back as an error, and that an existing config is still left alone.